Stopping the IP listener can hang for good when a connected client subscribes but never reads its event connection. The event thread stays blocked sending to that client. Stop should return promptly and leave no sessions, whatever the client does, and a test should show this.

Today RequestStop and the end of RequestLoop only shut down the read side of the event socket (SHUT_RD). That wakes an event thread waiting for an acknowledgement, but not one blocked in send because the client's receive buffer is full. The join on m_EventThread then waits forever, and so does Stop. A full shutdown of both directions should fail the blocked send as well. The shutdown message the server already handed to the system still goes out before the end of stream. In RequestLoop this makes the later SHUT_WR redundant, so that call goes. The descriptors stay open until the destructor, as before.

To reproduce this in a test, the client needs an event connection that fills quickly. So CRtdbTestClient::Connect gets an optional eventReceiveBuffer that sets SO_RCVBUF before connecting. It defaults to 0, which leaves existing callers unchanged. The test subscribes with a small buffer and pushes several events of roughly 300 KB each. It then checks that Stop finishes within a generous bound and that SessionCount is 0. If Stop never returns, the test exits the process rather than hanging the whole suite.